Two places split text into lines with the same hand-written scanner for "\r", "\n" and "\r\n": `splitLines` and `IniFile::parse`. Keeping the two copies in step is error-prone. Both should share one line-splitting routine and behave exactly as they do today.

Right now `splitLines` walks the text one character at a time. It ends a line at either "\r" or "\n" and treats "\r\n" as a single break. It adds a last line only when text is left after the final break, so a trailing newline gives no empty extra line, while a run like "\n\n" still gives an empty line between the breaks. `IniFile::parse` repeats the same loop but also keeps the break text, and it gives the last line an empty ending. I want one helper, `forEachLine`, that passes each line and its ending as string views. `splitLines` then just ignores the ending.

The helper has to keep every one of those rules. A lone "\r" counts as a break. A "\r" at the very end is one character long. A trailing break adds no empty line. Empty input gives nothing. The last line gets an empty ending. The views must be copied into owned strings before the source goes away, which `emplace_back(line)` and `std::string(...)` already do. Tests should cover mixed endings, a trailing break, and a file with no final break, and they should check the line text and the endings.